The framework's headers all sit in one flat directory, so test doubles such as the in-memory asset table are mixed in with production code like the asset and embedded-asset providers, and they share the `fw` namespace. Production and test-only pieces should be clearly separated in both include paths and namespaces, so nobody reaches for a test double by mistake.

Today this test pulls `framework/assets.hpp`, `framework/embedded_assets.hpp` and `framework/map_assets.hpp` side by side from one flat include directory. Its per-case loop builds an `fw::MapAssets` from a single key and its stored bytes, then calls `fw::resolve_asset` on it. Nothing in the paths or names says that `MapAssets` is a test fake while the other two headers are real providers. I am moving the production headers under `framework/core/` and the doubles under `framework/testing/`. The doubles also go into `fw::testing`, so any leftover use of the old name fails to compile. I prefer that to leaving `fw::MapAssets` as an alias.

In this file only the includes and that one construction change. `fw::resolve_asset` stays in `fw`. The includes get grouped: framework headers first, then gtest, then the standard library. Every other user needs the same edits. That covers the shell and bundle tests, the shell test also using `TestingBackend` and `FakeDesktop`, plus the embedded-assets source, the shell header and the benchmark. The expected cleaned and stored bytes stay the same, so the existing cases still cover the behaviour.